The processor keeps a `limiterMode` member that is written whenever the limiter is prepared or updated but never read as persistent state. This is redundant and misleading, since the mode comes from the limiter button parameter each time. The redundant state should go, and limiter behaviour should not change.

Right now `prepareLimiter` assigns the `limiterMode` member from `ChainRules::readChoice (limiterButtonValue, 2)` and uses it right away for the release coefficient and the on/off target. `updateLimiterForBlock` reads the same choice into a local `mode`, uses that local for the on/off target, copies it into `limiterMode`, and then uses the local again for the release target. Neither function relies on the stored value from an earlier call. So the member is only a write-behind copy of the parameter, and it suggests cached state that nothing depends on. I probably still need to check the rest of the project for other readers before I delete it from the class.

If that check finds none, I make `prepareLimiter` use a const local, drop the store in `updateLimiterForBlock`, and remove the declaration from the header. Caching the mode to skip recomputation is not worth it, because `releaseOfMode` already handles that for the per-block path. A test should confirm that limiter on/off and release smoothing behave the same for each of the choice values, both after prepare and after a mode change mid-stream.